On the r0 sweep page, the two squares that mark the observed rake in the rake box sit at fixed spots just outside an assumed 0 to 1 range of r0. They are not placed on the box's actual sides, and they can land on the numbers of the rake axis. The top sides of the two upper boxes also print an X label that collides with the lower labels of the nets above them. The markers should sit on the box's sides at the observed rake, clear of the side annotations, and the upper boxes should carry their X label only at the bottom.

Today `rake_box` draws the curve and then puts a filled square (symbol type -4) at user x = -0.1 and 1.1, at y equal to the observed rake. Those numbers assume that the r0 axis (`kR0Axis`) runs from 0 to 1 and that a tenth of a unit outside the curve is free space. Neither holds in general. If the axis bounds differ, the markers float at arbitrary places. The sides of the box also carry the rake axis's annotations, so a marker a little outside a side can sit right on a tick number. What I want is a marker centred on each side of the box: outside the curve's span of r0, visibly tied to the box, and never over the numbers.

So I take the ends from the axis itself with `g1axbd` on `kR0Axis`, rather than hard-coding them. Clearance is the harder part. The annotations of the side stand 0.6 annotation sizes out from the side. I read that size (`walas`) for `kRakeAxis` through `s1axis1`, and the current symbol size through `ssymbolsize`. A marker centred on the side reaches half its size outward. If that half size exceeds 0.6·walas less a small gap (`kMarkerGap`, 0.05 cm), the marker has to move inward by the excess. Otherwise it stays exactly on the side. The symbol size may come back negative, so I take its absolute value, and the shift is clamped at zero with `std::max`, which needs `<algorithm>`.

The shift is a length in cm, not in user units, so I convert the two side points to cm with `us2cm`, move them, and convert back with `cm2us` before calling `ussymbol`. The axis may run either way. If x2 maps left of x1, "inward" flips, so I take the sense from the cm positions and apply it to both ends. I keep the existing care with the symbol type: save it, set -4, draw, restore. I pull this into its own function, `observed_markers`, so `rake_box` stays about framing and the curve.

The second issue is the top X labels. The upper boxes stand directly under the nets, whose lower labels reach down to them. The lower boxes already hand their top label to the bottom side (`kNoLabel`). I extend that to the upper left box and add a `kUpperRight` placement for the sn_r box in subplot 11, which currently uses a default `BoxSides{}`. The right box keeps all its left and right text. I rewrite the comment on the box sides so it says why each box gives up its top label. The one-tensor pages have a box across both columns right under the nets (subplot 14), and that box needs the same rule when nets are on top. That lives in the boxes file with its own comment.

Edge cases to keep in mind: a symbol small enough gives zero shift, and the markers land exactly on x1 and x2. A very large symbol moves in by only as much as needed, not to some fixed inset. Shared pages still draw the curve without the frame when `frames(page)` is false, and the markers are drawn on every pair just as before, since they follow the curve rather than the frame.

A test should record the symbol calls and check several things. With a small symbol, the two markers sit at the bounds of the r0 axis at the observed rake. With a symbol larger than twice (0.6·walas − 0.05) cm, each marker moves inward by exactly the excess in cm. With a reversed r0 axis, both still move inward. The symbol type is restored afterwards. It should also check that the upper boxes draw no X label on their top sides while the bottom sides keep theirs.